The game has no background music. The menus should have a looped piece, it should fade into the game's piece at Play and back again afterwards, and a bad or missing music file should just mean silence. Tests need to observe all of this without a real mixer.

The test double for the platform seam records sound-effect calls like channel volumes and pannings, and flags what channel_playing reports. It knows nothing about music, because the seam has no music calls yet. I'm adding four virtual methods to the seam: fade_in_music, fade_out_music, halt_music and music_playing. The fake has to override them, or tests would reach the real SDL_mixer.

The fake keeps every music call in order, with its music, loops and ms, in music_calls. It also keeps a music_on flag, which answers music_playing. A fade-in sets the flag and a halt clears it. A fade-out clears it at once, unless music_fades_slowly is set. Then the flag stays on until the test clears it, which stands for a fade still running. That is what lets a test check that the game's piece does not start while the menus' piece is still fading. The whole-game test should check this order: the looped menu piece, then a fade-out at Play, then nothing while the fade lasts, then the game's piece. The hostile-media test should check that a bad file makes no music calls at all.